When the program runs in a language other than Russian, the status shown while writing to the device ("N-й повтор записи данных") and the verify-mismatch error ("…отличается от раскладки с адреса N.") still come out in Russian. Both are assembled by the device core by gluing strings together. They should follow the user's interface language like the rest of the UI, with the number kept as it is.

Right now the retry status is built by RetryText from the attempt number plus the fixed suffix kWriteRetrySuffix. VerifyMismatchText(int) concatenates a Russian sentence with std::to_string(address) and a period. A translator can't handle either one. The suffix is a fragment with no number in it, so word order can't change. The mismatch sentence is a literal inside the function, so it never reaches the catalogue. I'll turn both into whole patterns with a %1 placeholder and make them constants in the header, so each can be pinned with a static_assert against QT_TRANSLATE_NOOP. VerifyMismatchText then fills its pattern through TranslatedText using a TextTranslator it is given.

That translator comes from the prompt (session.prompt.Translator()). The core never touches Qt directly. An IPrompt with no translator gets the empty default and keeps the Russian text. The new parameter defaults to {}, so existing callers and tests still compile and give the same Russian output. RetryText also has to take the session so it can translate. Tests should pin three things: the default call gives exactly the old Russian string for a given address, a stub translator is applied to the pattern before the address is substituted, and the retry text for send 2 contains the number.